The extraction code reports failures in several different shapes. Some functions fill an error string passed in, some return an empty string to mean success, and others return small structs with an ok flag and an error text. The library is moving to one consistent way of returning either a value or a reason for failing. The fuzz harness for extraction uses all of these calls, so it has to follow. It should keep checking exactly the same properties: plan invariants, one-line refusals and complete extraction, with no loss of coverage or change in what counts as a finding.

Today the harness opens the input with `ArchiveFile::open(path, error)` and treats a null pointer as failure. `planExtraction` returns a `PlanResult` with `ok`, `error` and `plan`. `checkPlan` calls `entryPathProblem` and `linkTargetProblem` and expects an empty string when a name or target is acceptable, and `packageProblem` is used the same way to skip incomplete packages. In the destination block, `openDestination(path, error)` returns a handle that is tested with `valid()`, and `StagingDirectory::create` returns a possibly null pointer. `extractPlan` returns an `ExtractResult` carrying `ok`, an entry count and an error, and `moveIntoPlace(error)` returns a bool. One shared `error` string threads through the calls that take it as an out-parameter.

The other files now return a single result type from all of these functions. It converts to bool, has `ok()`, gives back its value through `value()`, and gives its reason through `failure().text`. The checks become `checkEntryPath`, `checkLinkTarget` and `checkPackage`, and the out-parameter forms go away. The harness would no longer compile against them, so it has to be rewritten onto the new shapes. The properties it enforces do not change.

I could keep small adapters in the harness that rebuild the old structs, but then the fuzzer would no longer exercise the API that `run` now uses. The point of the harness is to drive the same calls production makes, so I translate each call site directly. For an owned value I keep the result in a non-const local and take the value with `std::move(opened).value()`. That works for the archive pointer, the destination handle and the staging pointer. The plan result stays const and the plan is borrowed through `planned.value()` by reference, the same way `run` now does it. The entry count comes from `result.value()` and is still compared with `plan.entries.size()`.

The ordering matters for one edge case. I call `value()` only after `fuzzCheck` has asserted `ok()`. That assumes `fuzzCheck` does not return on failure, and this probably holds since it reports a finding, but I should confirm it. Otherwise `value()` on a failed result would be the first thing to go wrong and would hide the real message. The one-line checks on refusals and extraction failures now read `failure().text` into a local reference. They still require non-empty text with no trailing line feed, and they still pass the text along as the detail. `!checkPackage(plan)` relies on the explicit bool conversion working inside `!`. In `checkPlan` the negated emptiness tests become `ok()`, and a symlink target is still checked only for `PlannedEntry::Symlink` entries.

Nothing else in the harness changes. The size cap against `kSizeCap`, the two workers, the staging directory's cleanup at the end of its scope and the `extracted` flag all stay as they are. Once the last use is gone, the shared `error` string can be dropped.

To test this, the harness should build and run over its existing corpus with no new findings. A refused archive should still produce a single-line reason. An accepted plan should still pass every `checkPlan` invariant. A successful extraction should still report exactly as many entries as the plan holds and then move into place. A seed with an unacceptable entry name and one with an incomplete package would confirm that both early-return paths still go through the new calls.